Today an image with a zero-sized side can be created, and tiling it divides by that side. Creating an image with a width or height of 0 should be refused at creation. That way such an image can never reach the tiling code and nothing is ever painted from it.

Right now NewImage(0, 0, 1, 0) succeeds. The existing test then paints the empty image tiled in solid blend and checks that the screen stays black. The tiling works out its repeat from the image's width and height, so a zero side leads to a division by zero. The old test only passes if the tiling code happens to special-case that. I would rather reject the image where it is made than guard every consumer that divides by a side. That means NewImage has to throw for a zero side. I also want to cover the case where only one side is zero, since 16 by 0 is just as unusable as 0 by 0.

The test changes to expect a throw from both NewImage(0, 0, 1, 0) and NewImage(16, 0, 1, 0). It should still check that the pixels at (0, 0) and (320, 240) stay black, so a failed creation leaves no trace on screen. Callers that may pass zero sizes, and any other code that builds images from loaded data, probably need a look so they handle the exception and do not crash.